The JSON output of the domain report rebuilds each domain's list of store names itself instead of taking it from the report. The comment above that code says the names come out "as TDomainReport::StoreNames gives them", but that is only true for as long as the two pieces of logic stay in step. If the report's rule for store names changes (order, deduplication, out-of-range indexes), the JSON drifts silently. The JSON "stores" array should always match the report's own store-name list for each item, with each distinct name escaped only once.

Right now PrintJson escapes every store's name up front into a vector indexed by store number. Then, for each item, it walks item.Stores, skips indexes past the end of the vector, and skips any store whose name equals one already written, using a linear any_of over the `named` list. That is a hand-copied version of what report.StoreNames(item) is meant to do. The copy works, but it is a second source of truth. The pre-escaped vector also ties the escape cache to store indexes, so the JSON code needs to know how indexes map to names.

I'll call report.StoreNames(item) directly and write whatever it returns. That makes the JSON match the other outputs by construction. I still want each distinct name escaped only once across the whole dump, so the cache becomes an unordered_map from name to escaped text, filled lazily with try_emplace. Names that no item references never get escaped. The opening and closing layout now depends on whether the names list is empty, so an item with no stores still prints "[]" inline.

One thing still needs a look: whether StoreNames skips out-of-range indexes and dedups by name the way the old loop did. If it doesn't, the JSON output changes for those cases. The vector of strings is built per item, which costs a little more than the old in-place loop, but that seems fine. A test should cover three cases: an item whose stores share a name, so it appears once; an item with no stores, so the output is "[]"; and a name that needs escaping. In each case the JSON array should equal StoreNames for that item.